Every SCSI execute request to a drive goes through the device's worker thread, even a plain sector read or write on an emulated drive that could answer immediately. Each request pays a thread hand-off and a full copy of its data, so a fast stream of ReadCd or Write10 commands runs far slower than the drive could serve it. Such requests to an idle device should complete on the sending thread. Request order, time-outs and the pending-then-status-byte behaviour must stay exactly as callers see them now, and slow or delayed commands should keep running in the background.

Today executeScsi builds a PendingRequest, copies any caller data into request->buffer, registers it with the watchdog (which computes its own deadline as now plus timeoutMs), and posts it to the DeviceWorker. The worker thread pops it, skips it if it already timed out, runs device_->execute on the layer's copy, calls finish, and frees the buffer. The copy is there for a reason. If an answer arrives after the time-out, it must land in the layer's buffer and never in the caller's. So the background path cannot simply drop the copy.

The cost sits in that design: a wake-up, a context switch and a buffer duplication per sector command. For commands that end at once, none of this buys anything if the caller's own thread runs them. The caller is still inside executeScsi until the command ends, so nothing can write into its buffer after the status byte. That lets the sending thread transfer straight into record.data. Making everything synchronous is not an option. A blank, or any command with an injected delay, would block the caller, and ASPI callers expect to poll. The device therefore has to say which opcodes qualify. I add a virtual answersAtOnce on ScsiDevice that defaults to false, and the emulated drive returns true for ReadCd and Write10 only when no delay is configured. Since that check runs without the drive's lock, the delay needs an atomic mirror that setDelayMs keeps in step.

Order is the tricky part. A request may run on the caller only when the worker has nothing queued and nothing running. The queue being empty is not enough, because the worker may have popped a request and still be executing it. So the worker gets a running_ flag, set under the mutex when it pops a request and cleared after it finishes. A claim flag, onCaller_, makes the worker wait while a sender holds the device, so the two never call execute at the same time. That keeps the one-thread-at-a-time promise that execute documents. A claim also fails while stopping_ is set. The worker's wait predicate must include !onCaller_, and ending a claim must notify it. Otherwise something queued meanwhile would sit until the next post. I also pull the worker's execution into its own helper to keep the loop readable.

Time-outs still have to hold on the fast path. I compute the deadline once in executeScsi and pass it to watch, so both paths use the same instant. If execute returns after the deadline, I report TimedOut in place of the real outcome. If the device swallows the command (NeverCompletes), I hand the request to the watchdog with that deadline and return pending. Either way executeScsi returns AspiStatusPending, as it always has, and the status byte carries the end.

The data copy now happens only when the request does not run on the caller. Timeout lookup and the answersAtOnce check therefore have to come before it. The command log entry is still written before execution on both paths.

Tests should pin several things down. A request sent while the worker is busy or has a queue must still run after the earlier ones. A late fast-path answer must read as timed out. A drive with a delay set must keep the background path. A never-completing command must time out through the watchdog. Shutdown with a claim held must still drain the queue. The bin-file reader probably benefits from positioned reads as well, since reads now come from more than one thread, though still one at a time.